The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, there are stray blank lines, and template headers are written in mixed styles. The source should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

In this file the anonymous namespace that holds TRegistry opens with a doubled blank line. The TCollectionItem constructor's initializer list and the StaticClassMeta builder chain are both broken over two lines, even though each fits within the wider column limit the project seems to use. Other files have the same drift: long TClassBuilder chains are wrapped early, template headers sit on the same line as the declaration, name lists in initializer_list constants are not column-aligned, and macro continuations are padded to a narrower width. I don't want to hand-edit all of this piecemeal. I'd rather run the formatter over every file with one configuration: a wider column limit, template declarations always broken onto their own line, and aligned array initializers. The output then stays reproducible.

Everything here is whitespace only. No token, field name, default value or builder call order changes, so the class metadata and streaming behaviour must stay identical. The main check is that the code still builds and the existing round-trip serialization tests still pass unchanged. A formatting check in CI would probably stop this drift from coming back.